At the end of a run, the deal file, the JSON document and the text report are each written and put in place on their own. If one of them cannot be written, for example because the disk is full or the run is killed partway, the others may already have replaced their old versions. That can leave a new report beside old deals, or a fresh JSON beside a stale report. The set of files should be replaced as a whole, or not at all. The report and the run result should name the file that failed and list the others as not replaced.

Today FinishRunFiles calls pbn.WriteFirstAndClose, which writes the deals and puts the PBN file in place straight away. Only then does it save the report through SaveRunReport. The JSON file is written earlier still, by WriteJsonFile inside RunDoubleDummy and RunStatistics. Each file goes through its own temporary-and-rename step, so each one on its own is either old or new. Nothing ties them together, though. A report that fails to save still sits beside a PBN that has already been replaced. A PBN that fails still sits beside a JSON that has already been renamed into place.

The fix is to split AtomicFile's finishing step in two. A new Close flushes and closes the temporary file, drops it on error, and leaves it pending. Commit then does the rename. PbnWriter gets a matching Complete, plus Abandon and WriteFirstAndComplete, and its Close now commits whenever a temporary is pending. FinishRunFiles completes all three files first: PBN, then JSON when jsonPath is not empty, then the report. Only if all of them are complete does it commit. The report goes last, so a report that exists always describes the files next to it. If any file is incomplete, all three are abandoned. Each file is then marked failed in result, with its own error if it broke, or with the message that another file of the run could not be written. I considered reusing SaveRunReport, but it saves immediately, so the report goes through its own AtomicFile here instead.

A commit can still fail after an earlier one has succeeded. The rename order keeps that risk small, and each commit result is reported separately. Abandon has to work on a file that is closed but still pending, not only on an open one, so it checks for a temporary name rather than an open handle. Callers must now pass jsonPath and the text from JsonFileText, and stop calling WriteJsonFile. Default arguments keep other callers of FinishRunFiles working without JSON.

Tests should fail each file in turn, for example by simulating a full disk on the report. In each case they should check that the old PBN, JSON and report are byte-for-byte unchanged, that result lists the failing file with its error and the others as not replaced, and that a clean run replaces all three.